The benchmark times one full calculation the way the window does it: range check, unit conversion, the property lookups with the partner value, and conversion back. That gives an absolute number but nothing to measure it against. We can't tell how much of the cost is the table search itself and how much is overhead from checking, converting and rounding. I want the benchmark to also report a floor, meaning the cheapest possible lookup of the same five values for the same inputs, by pressure and by temperature. Then the gap between the real path and that floor is visible and can be tracked.

Right now the file times FullCalculationByPressure and FullCalculationByTemperature over sweeps that cover the whole range in every unit. Each iteration pays for the range check, the conversion to table units, four property lookups plus the partner lookup, and the conversion back. That number alone says nothing about how far the work is from the minimum. The conversion and range-check code is being made cheaper elsewhere, so a stable lower bound to compare against would show what is actually left to gain.

The floor should run on the same inputs so the two numbers line up. I'll convert each sweep to table units (Pa and °C) once, before timing, using the existing ToPascal and ToCelsius, so conversion stays out of the timed loop. Each iteration then does one bisection of the key column with std::partition_point and computes a single interpolation fraction. That one fraction interpolates all five values: hWater, hSteam, sWater and sSteam, plus t or p as the partner. There is deliberately no range check, no unit handling and no rounding. I'll write it as one template parameterised by member pointers for the key and the value columns, so the pressure and temperature variants share the code. The alternative is to call the real per-column lookups five times, but that repeats the search, so it would not be a floor.

The bounds need care. Searching from rows+1 up to the last row gives a hi that is always a valid row with lo = hi-1 before it. A value below the first key lands on the first interval, and one past the end stays within the last row. Since the predicate is key < x, the interval found is (k[i], k[i+1]]. This depends on the key column increasing, which I believe holds for both p and t but should confirm against the table. The inputs cycle by index modulo the sweep size. The output array goes through DoNotOptimize so the work is not discarded. <algorithm> has to be included.

I'll register both new benchmarks ahead of the full ones with the same nine repetitions and aggregate-only reporting, so the results read as floor then real path. The comment at the top of the file should explain the floor. This is a benchmark, so there is nothing to assert. The lookup tests elsewhere already pin down correctness.